Entries described from a tracks script only carry the line of their keyword. Tools that edit or point at an entry also need the lines holding its start and end times and its last value line. A script saved with a UTF-8 byte-order mark also misreads its first line, so a leading comment or keyword there is not recognised.

Right now valueLines keeps every non-comment line as it reads it. When a file begins with the bytes EF BB BF, the first line never starts with '#', so a comment is treated as a value line and every keyword after it is matched against shifted text. I strip those three bytes from line 1 only, before the comment check, and keep the line numbering as it is. In describeEntries, once the keyword is found at cursor, the value lines after it are its times. I record startLine from cursor + 1 and endLine from cursor + 2. lastLine starts equal to endLine and moves forward with each extra line the second loop gathers, so it ends on the entry's last value line.

An entry whose time lines would run past the end of the file must not get line numbers that index out of range. So when cursor + timeLines reaches lines.size(), I skip it and leave all its lines at 0. That matches the rule in the struct comment that these fields stay 0 when line is 0. The struct needs the new fields. Tests should pin down a BOM-prefixed script whose first line is a comment, an entry truncated at end of file, and lastLine with and without extra lines.